The streaming encrypt and decrypt calls read their threading settings from a single global that tests overwrite to force workers onto small inputs, odd slot sizes, or an injected fault. Because of that, one test's settings leak into other runs, and two streams in one process cannot use different settings. Callers should be able to say per call how many workers a stream may use, how big its slots are, and what hook runs before each worker job. When a caller says nothing, it should get the defaults.

Today stream_blocks and planned_workers consult a process-wide thread_plan, and worker_main reads thread_plan.before_worker_job on every iteration. A worker therefore picks up whatever the global holds at that moment, not what was in force when its stream began. I want the plan to travel with the call instead. I will move the struct into the stream header next to ProgressHook, drop the global, and add a trailing const ThreadPlan & parameter, defaulting to {}, on encrypt_stream and decrypt_stream. Existing callers keep compiling and get the same all-zero defaults the global had. The file-level stream helper just forwards the plan to stream_blocks. I considered keeping the global and letting tests save and restore it. That still breaks when streams run concurrently, and it keeps the hidden coupling.

Inside the pipeline, I will copy before_worker_job into the Pipeline struct when stream_blocks starts. Workers then read it from p instead of from a reference that might not outlive the call. planned_workers takes the plan explicitly. The header comment for stream_blocks should point to where the plan now lives. The test harness's Stream typedef and its through helper need the extra parameter. Tests should check that a plan naming two or more workers still spreads the work, and that CBC encryption stays on the reader regardless. They should also show that a before_worker_job fault planted in one call does not reach a later call made with the defaults.